Downloading the splash from the module reports itself as an upload. Success says "Splash uploaded!", failure says "Upload failed", and a partial read says "Splash uploaded with errors!!!". This happens in the command line and in the editor. Users are told the wrong direction of the transfer, so the messages should say "downloaded" and "Download failed".

In the device commands, SplashDownload prints "Splash uploaded!" followed by the byte and item counts. When decoding leaves errors it prints "Splash uploaded with errors!!!". The shared failure constant kDownloadFailed holds "Upload failed", so its name already says download but its text says upload. The editor's splash transfer and status line show the same wording. The fix is to correct the strings where they are produced, not to add new messages: the constant and the two console lines change to "downloaded" and "Download failed". The editor's download path probably has its own copies of these strings, and I still need to check and change those.

The tests pin these texts, so each expectation has to follow the new wording. The CLI end-to-end test currently checks that the output of "splash download back.hex" starts with "Splash uploaded!\n", and that must become "Splash downloaded!\n". The module, fault-injection, page and editor end-to-end tests need the same update for success, the with-errors case and "Download failed".